The list of email export formats is kept in two places: the enum in the job definition header and a separately typed list of their JSON names in the JSON serializer. Keeping both in step by hand invites silent mismatches when a format is added or reordered. There should be a single source of truth for the formats and their names.

Right now the job definition header declares TEmailFormat with efTXT through efMSGunicode, and the JSON code holds kEmailFormatNames, a hand-written QStringList whose positions must line up with the enum's values. Nothing ties the two together, so adding a format or changing the order in one place quietly breaks the mapping in the other. I'll move the enum into its own header, core/EmailFormats.h, next to a table of rows that carry each format's JsonName. The job definition header will include it, so existing users of TEmailFormat keep compiling. The JSON file will then build kEmailFormatNames once by walking EmailFormats() and converting each JsonName from Latin-1.

I'm using a table rather than a switch because other per-format data can probably live in the same rows later. The table has to be listed in enum order, because name lookup still works by index. A test should check that the names built this way equal the old seven names in the same order, and that every TEmailFormat value survives a save-and-load round trip.